The graph control on a panel can only be looked at. The operator cannot zoom, pan or read a trace's value, so a detail in a long recording or a short spike between two drawn points is hard to find. The operator wants several things. Wheel zoom, drag to pan and Shift+drag to zoom to a rectangle. Double click or Home to return to the full view, and +, - and the arrow keys as well. A readout of the time and the values under the pointer. A light band showing each trace's low and high per time column. And a clear mark when zooming has paused a live, scrolling chart.

Today ChartView only shows. It takes a GraphModel in showGraph, works out each axis's range from the axis setting (shownTimeRange or shownAxisRange), and draws the grid in drawBackground and the axes in drawForeground. It does not know which panel and control it belongs to, so it could not report anything back to the runtime even if it handled input. The model now carries bands and a GraphView holding the operator's zoom, pointer position and readout texts, kept apart from the axis settings. The view has to draw that state and turn input into changes of it.

I give the view a setControl(panel, control) so that an unset view still only shows. I add overrides for the mouse, wheel, key and leave events. The view does not change its own axes. It sends each change to the model through an act() helper that wraps the operation in a std::function and delivers it as an operator event, held while a callback waits. That way showGraph stays the only place the axes are set, and the program's axis settings come back on the full view. Setting the QValueAxis directly would be simpler, but the model would lose track of the zoom, and the next redraw would overwrite it. showGraph stores bands_, view_, and live_ (true when the time axis's mode is 0). It uses the zoomed ranges when view.zoomed or yZoomed is set.

Time and values zoom separately. zoomTime handles the wheel and horizontal keys and takes a settled flag so a pan in progress can update without committing. zoomValues covers both y axes at once. A drag keeps its start point and the ranges at that moment (dragX_, dragY_), so panning is measured from the start rather than added up step by step. rubber_ marks a Shift rectangle, and dragged_ separates a real drag from a plain click. valuesAt maps a view point to x and both y values and returns false outside the plot area. The readout and the pointer tracking depend on that. leaveEvent clears pointerIn_. On a live chart, a zoom freezes the scrolling time axis, and drawPausedMark makes that visible. Band columns may hold NaN and must be skipped when drawing.

Tests should cover several points. valuesAt should map the plot's corners to the axis ranges and return false outside. A wheel step should zoom around the pointer's time. A drag should pan by the distance the pointer moved, measured from the drag's start. Double click or Home should clear zoomed and yZoomed and bring back the axes' own ranges. Zooming a live chart should set the paused state. A view without a control should ignore input.